When an entry box passes focus on and the target's SetFocus throws, or a handler exits early, the "suppress exit validation" state stays set. After that, later boxes silently skip validation. Focus hand-off should always restore the validation state afterwards, whatever happens during the focus change.

In PassFocusOn, both the forward path and the return-to-group-current path set SuppressExit to true, call SetFocus on the target, and set it back to false. If SetFocus raises, the reset never runs, and exit validation stays off from then on. I'm going to use a scope guard, TFlagScope, which sets the flag and clears it in its destructor. That covers exceptions and early returns, unlike a try/catch around every call. The second path returns true right after SetFocus, and the guard's scope still ends cleanly there. I need to check that TFlagScope exists, or add it, and that it restores false, as the old code did, rather than some saved earlier value.

While here, the box branch is simpler than it looks. Assigning box->entryKey_ to itself when direction is zero does nothing, so only the direction case needs entryKey_ and SetGroupCurrent. A test should make SetFocus throw and then check that SuppressExit is false.